The game's test fixtures each set up the same things by hand. They reset globals, point the proxy environment variables at a loopback address, clear the no-proxy variables and write the four-name map "新手村". They do it inconsistently. Some clear no_proxy with unsetenv and some set it to empty. Some forget NO_PROXY or https_proxy. Some unset only http_proxy on teardown, and the battle tests use plain TEST without any fixture. This leaks environment between cases and lets the copies drift apart. I want one shared setup for every game test: reset, request routing and the standard map, with consistent cleanup.

The hall test fixture, HallTest, derives from ::testing::Test. Its SetUp calls ResetGlobalsForTesting, sets http_proxy to the loopback server's origin and unsets no_proxy and NO_PROXY. Its TearDown unsets only http_proxy. WriteMapFile creates the map directory and writes the NPC, 怪物1, 怪物2 and BOSS names into "新手村.tnw" one by one. The hostile-input, presses, battle and game-flow tests carry near-copies of this with small differences. All four set no_proxy to empty instead of unsetting it, one also sets https_proxy, and one never restores NO_PROXY. The battle file's BOSS is "魔王" rather than "树妖王", and its first monster comes from kMonster.

The cause is that nothing is shared, so each file reinvents proxy routing and the map. Leaving some variables set after a case means later cases in the same binary can depend on run order. I could fix each copy in place, but the same four-line map block and the same proxy dance already exist in several files. A shared base fixture plus two helpers is the smaller and steadier answer. The helpers are one that sends requests to an origin and one that writes the standard map, with an option to override a monster name. The battle file keeps its Battle class but now calls the same helpers, and its TEST cases become TEST_F on aliases of the shared fixture, so they also get common setup and teardown.

For the hall file, HallTest derives from GameTest. SetUp calls GameTest::SetUp, then points requests at the loopback server and installs the PNG handler. Its own TearDown goes away. From now on the base must restore the environment, and I have to make sure it really undoes whatever SendRequestsTo sets, including the no-proxy variables. WriteMapFile becomes a single call to testing::WriteMap. That helper has to create the map directory itself, because the hall fixture used to do that. The cstdlib include is no longer needed once setenv is gone. I also rewrap the level_needs initializer and a long server.Handle line for formatting.

There are edge cases to watch. HostileInputTest still has its own TearDown that restores fetch timeouts and the body cap, so it must call GameTest::TearDown first rather than drop it. The battle map's BOSS name may change if WriteMap's default is "树妖王". That needs a check that no battle case looks at the boss. The monster directory used to be created alongside the map in some fixtures. Whether WriteMap still creates it needs a look, since the presses and battle tests write monster files right after.

Tests should confirm that the hall's existing cases still pass with the shared setup: avatar fetch from the loopback server, the map picture and the trickling-server bound. Ideally a check would also show that no proxy variable survives past teardown, so that case order cannot change a result.